Every log call in this file spells out the full logger call: it names `Logger::LogMsg` and the `Logger::` severity constant, and passes `__LINE__` by hand to fill the `file-op-win.cpp(%d)` slot in the format. The result is noisy calls that often wrap over several lines. Any caller can also forget the line argument or put it in the wrong place, which shifts every later argument against its format specifier. I want these messages to read more compactly, with the line number filled in automatically. The text, severity and channel of each message should stay the same.

Today FSInit and IsMSDOS each report failures the long way. They call `Logger::LogMsg` with a `Logger::L_*` level, the channel `kChannel`, a format string that begins with a tag such as `[ERROR] file-op-win.cpp(%d):`, then `__LINE__`, then the real payload (`path.c_str_utf8()`, `errno`, `fs_name(t)`). The `%d` for the line always depends on the caller remembering to pass `__LINE__` first. That is a chance for argument misalignment, and it makes most calls spill over two or three lines. The same pattern appears in the stream code, the directory-removal helpers and the control-request handler.

I'll switch these to the shorter `NLOG(level, channel, fmt, args...)` form. It takes the bare level name (`L_ERR`, `L_WARNING`) and supplies the line number itself, so the call sites drop both the `Logger::` qualifiers and the explicit `__LINE__`. I'm keeping the format strings exactly as they are, including the hard-coded `file-op-win.cpp(%d)` prefix. That keeps the rendered text identical, and the line-number `%d` is now probably filled by the macro. I also thought about changing the strings to drop the manual prefix and let the macro add file and line. But that would change message text that log readers may grep for, and the sibling files in this same sweep keep their prefixes, so I stay consistent with them.

The main thing to get right is argument order. The remaining varargs must match the specifiers that follow the leading `%d`: a `%s` for the path, a `%d` for `errno`, and `%s %s` for `fs_name(t)` and the path in IsMSDOS's warning. Calls whose only specifier is the line, such as the malloc and fseek errors in the stream code, end up with no trailing arguments at all. I need to check that `NLOG` still handles that case, since a naive `__VA_ARGS__` expansion would leave a dangling comma. `errno` is read as an argument at the call site, just as before, so whether `NLOG` could disturb it first is probably worth a glance at the macro. The control flow is unchanged: FSInit still returns -1 or sets `g_two_second_time`, and IsMSDOS still returns false or true on the same conditions.

A test should capture log output for an invalid relative path passed to FSInit and to IsMSDOS. It should assert that the message keeps its severity and text, that the path appears where `%s` sits, and that a numeric line appears in the parentheses. A check that compiles a zero-argument call would cover the trailing-comma case.